The turn timer reaches straight into game globals: it reads the race-weekend state, the test-run flag and the per-weekend turn lengths, checks the hot-seat flag, and raises the turn signal itself. As a result the engine layer depends on race and world headers. The engine should get the turn length, the hot-seat status and the time-up notice from the game without knowing how the game decides them, and behaviour should stay the same.

Right now run_turn_timer checks g_hot_seat and uses a local turn_minutes helper. That helper picks g_weekend_turn_minutes_b or _a during weekend state 2, depending on g_test_run, and g_turn_time_minutes otherwise. When the bar runs out it writes g_turn_signal = 1 directly. All of this is game policy sitting inside an engine file, and it is why the file includes race/weekend_state.h and world/hot_seat.h. The other engine files that change with this one (element rendering, cursor, hover behaviours, message box) are getting the same treatment through a shared game_link object. So I route the timer through it too: hot_seat(), turn_minutes() and on_turn_time_up(). A callback is better than a second engine-side flag because the game decides what "time up" means.

The game side has to implement these three so they match the old logic exactly, including choosing the minutes by test run, and that code probably needs a look. Nothing else changes. The latch still makes the time-up call fire once per expiry and only when no message box is open, the step is still minutes × 6000 / kTurnBarSteps, and the bar is hidden when hot seat is not 1. A test should check the weekend and normal turn lengths, and that on_turn_time_up fires once per expiry.